When the user switches the interface language, the docked Zip Properties and Explore panels keep their English titles, while the rest of the docked content is retranslated. Switching to Deutsch should show "Zip-Eigenschaften" and "Untersuchen", and switching back to Native should restore "Zip Properties" and "Explore". Otherwise the window looks half-translated.

The existing test LanguageSwitchRetranslatesTheDockedWindows already checks that a language switch reaches into docked content: the pages label, the run button tooltip, the chart title and the socket tree header. It never looks at the dock widgets' own window titles, though. The titles of pnlZipDock and pnlExploreDock probably come from the form setup and are never refreshed on a language change. The retranslation path likely updates the child widgets and skips the QDockWidget titles. I need to find where SelectLanguage triggers retranslation and make it set both dock titles from the translatable strings. I also need to check that the German translation has entries for "Zip Properties" and "Explore".

For the test, I'll look up both docks by object name before switching. I'll assert the German titles after selecting "Deutsch" and the English ones after going back to "Native". Checking the return trip matters: code that only translates once, or caches the first translated text, would pass the forward step and fail the reverse one. Holding the same dock pointers across both switches also confirms the existing docks are retitled, not replaced.